During an update, the progress bar and speed line can move before the download has started. The update check's manifest also arrives as chunks, and those get counted as download progress. Only chunks of the actual download should advance the progress and its speed figures.

Right now OnUpdaterChunk takes every non-null chunk and feeds it to progress_.AddChunk with the current ticks. It then posts the resulting position to the UI through PostToUi. The updater calls this same handler while it fetches the check's manifest, and that happens before CheckCompleted has called progress_.Start. So manifest bytes land in an accumulator that was never started, and they get reported as download progress. I don't want to unsubscribe and resubscribe the handler between the phases. Instead I'll add a flag that CheckCompleted sets after progress_.Start and just before updater_->StartDownload. The handler runs on a worker thread and the flag is written on the UI thread, so it needs to be a std::atomic<bool> declared in the header, which then needs <atomic>.

Setting the flag after Start keeps the existing comment true: progress_ is initialised before the download worker touches it. A manifest chunk that shows up before the flag is set simply returns 0, the same as a null chunk does. A test should check that chunks delivered during the check leave the reported position untouched. It should also check that download chunks still climb to 1000.